Drawing a primitive today transforms, shades and rasterises its vertices immediately, reading the live front-end registers at every step. That keeps geometry work serialised with command processing and rules out deferring or batching it. I want primitives to be recorded when they are issued and drawn later, with identical output. That means everything the vertex and raster stages read must be captured when the primitive is issued, not when it is drawn. A vertex tap, when one is installed, must still receive every vertex whole and immediately, in issue order relative to other drawing.

Right now DrawPrimitive does everything inline. It takes RasterStateCurrent(), runs PositionVertices and ShadeVertices under a vertex-stage StageTimer, and optionally culls through VerticesDrawn when there is no tap and the primitive has triangle indexes. If a tap is installed it hands it the vertices, then dispatches on type to Line, RasterPoint or RasterTriangles. PositionVertices reads the position matrix and projection from FrontStateCurrent(), and ShadeVertices calls PlanTexGens() and PlanLights(). So every stage pulls live register state. That is the obstacle to deferring: once a primitive is recorded and drawn later, the registers may already hold values for a later primitive.

The vertex side therefore needs a VertexPlan, captured by PlanVertices, that holds the matrix, the projection coefficients, the perspective flag, and the light and texgen plans. PositionVertices and ShadeVertices then read only that plan. On the raster side, the RasterState-taking entry points become overloads that take a DrawSnapshot from QueueState. The state and the DrawPlan are then read back through SnapshotState and SnapshotPlan, so the raster stage also stops depending on what is current.

In this file I move the body of DrawPrimitive into a local Draw. It takes the type, layout, data, count, a VertexPlan, a DrawSnapshot and the tap. Line changes to take a snapshot. DrawPrimitive keeps its pictures-config early return. With no tap it calls RecordPrimitive and returns, so the geometry module owns deferral and calls back through DrawRecordedPrimitive with the plan and snapshot it captured. DrawRecordedPrimitive passes a null tap, which keeps culling enabled.

I considered deferring the tapped case too, but the tap is a callback the host expects to fire during the draw. So when a tap is present I call FinishGeometry first, to flush anything recorded earlier and keep order. Then I draw inline with PlanVertices() and QueueState(RasterStateCurrent()), both taken at that moment. The RasterState overloads in the raster file also call FinishGeometry before queueing, for the same ordering reason. The cull condition stays as it was: it needs no tap and a non-zero indexCount, so lines and points, which produce no indexes, are never culled. VerticesDrawn is given SnapshotState(snapshot) rather than the live state, because in the recorded path the live state may have moved on.

Some edge cases need care. Leftover vertices past the last whole primitive are still dropped by the loop bounds. Scratch buffers such as s_vertices, s_eye and s_indexes are reused, so a recorded primitive's data pointer must stay valid until it is drawn. That is RecordPrimitive's responsibility and needs a look there. The comment on the tap moves next to Draw. The removed MulPoint and EyeVertex definitions in the transform header need checking: EyeVertex is probably provided by another header now, and any other MulPoint users must still compile.

Tests should cover the following. Frames should render pixel-identically with and without recording. A primitive drawn and then followed by register changes, such as a matrix, projection, lights, texgen or cull mode, must render with the earlier values. A tap must see all vertices unculled, and must see output ordered correctly after earlier recorded primitives. Lines and points must never be culled.